When a personal dictionary entry contains a character the file cannot store, the warning is just the raw error text, for example only the arrow character, with no localised explanation. The user should get a proper message in their interface language that names the refused character.

Today, when insertion fails, `PersonalPanel::insertPair` passes `inserted.error` straight to the warning. The test for "CharacterTheFileCannotHold" therefore expects only "\u2192". That text is not localised and does not tell the user what went wrong. I am changing the panel to read `inserted.refusedCharacter` and build the text from language messages. A CR or LF gets its own line-break message, because showing an invisible character would mean nothing. Any other character uses the "character not storable" message with the character filled in through `arg`. I prefer this to localising the string inside the dictionary code, because only the panel knows the interface language.

The test helper's language files now append " %1 %2" to messages from index 23 onward, so filled-in arguments show in the text. The expected warning becomes message 35 followed by " \u2192". That means message 35 has to be the character-not-storable text. I still need to check that numbering in the built-in messages. A test for the line-break case would also be worth adding.